Import and export through the File menu can hang when the chosen path is a named pipe that no other program has open: opening it simply waits. Opening should never wait. Writing to a pipe that nothing reads should fail with "Access denied", and a pipe that nothing writes should read as an empty file. Once open, a pipe should still be read and written normally. The settings file is too strict: it refuses everything but a regular file, even /dev/null. It should accept a character device that reads as empty at once, and any character device for writing. It should keep refusing what would wait or never end, such as a pipe, a socket, /dev/zero or a terminal.

Today OpenFile adds O_NONBLOCK only for TFileKind::RegularOnly. For Any it opens in blocking mode, so a FIFO opened for reading waits for a writer and one opened for writing waits for a reader. That is the hang in import and export. For RegularOnly it maps ENXIO to EACCES and refuses anything that fstat does not report as regular. It then clears O_NONBLOCK. A directory already fails with EISDIR, and by the comment that reads as "Access denied".

I will open every file with O_NONBLOCK, and also O_NOCTTY so that opening a terminal never makes it the controlling terminal. A non-blocking open of a FIFO for reading succeeds with no writer, and reads then see end of file. A non-blocking open for writing with no reader fails with ENXIO. For that case I map ENXIO to EACCES when the file is a named pipe, checked with a stat on the path, since the descriptor does not exist. A socket also gives ENXIO; for Any it keeps its own error, and the settings kind maps it to EACCES as before. After the kind checks I clear O_NONBLOCK, so reads and writes on an opened pipe wait as on any file. The alternative is to keep blocking opens for Any and poll or time out, but that still waits and adds timing; the non-blocking open does not.

The settings kind becomes FiniteOnly, so its callers need the new name. A regular file passes as before. A character device is allowed for writing and stays non-blocking, so no write waits. For reading it must be at its end: one non-blocking read, retried on EINTR, must return 0. /dev/null passes. /dev/zero returns a byte, and a terminal without input returns EAGAIN, so both are refused. The byte read is lost, but only on a device that is refused anyway. Block devices, FIFOs (even with a reader), sockets and directories are still refused. Read or write mode comes from flags & O_ACCMODE. The enum's comment has to describe all of this.

The settings tests become a table of cases, each with its reading and writing message. The named pipe is refused either way, and so is a socket bound with listen. The null device is fine both ways. The zero device and a pty slave without input are refused for reading and fine for writing. Each case should be bounded so that a wait shows up as a failure. The import and export tests should show that a pipe with no writer imports as empty, and that export to a pipe with no reader gives "Access denied". A slowly fed pipe must still be read completely, which proves that blocking reads come back after the open. A helper thread should free a hung open after a few seconds, so a regression fails instead of hanging the test run.